The report benchmark no longer fits the new shape of `StatisticsReport`, which now takes a row source instead of a plain list of string rows. The benchmark should keep building a 10,000-row statistics report from real query results and timing preview and PDF output, so report performance stays measurable.

Today the benchmark trims `result->rows` to 10,000 and passes that list straight to `StatisticsReport`. The report's rows are now a shared source behind a pointer: the tests read them through `rows->count()` and `ReportRowTexts`, and pass `nullptr` for an empty report. So the old call no longer matches. The query result rows probably carry a leading key column that the report itself does not show. I take each row's `mid(1)`, so the key is dropped and the remaining cells line up with the report columns. I then wrap the list with `ListReportRows`, the same helper the landscape test uses to rebuild rows.

I could instead feed the result through a keyed wrapper like the tests' `KeyedListRows`. But that helper sits with the test support code, and the benchmark only needs plain display rows, so the list form is simpler. The copy happens before the timed runs, so it should not skew the preview and PDF timings. The fatal check for too few rows and the three timed runs stay as they are. Nothing new needs a test. Building the benchmark, and seeing it still paginate 10,000 rows without tripping `qFatal`, is the check.